When a recording starts partway through the encoder's running group of pictures, the recorded store cannot begin cleanly on a decodable key picture. Its blocks also follow the rhythm the live push set going earlier, not the recording's own start. The encoder should be able to make a chosen picture a full IDR picture carrying its SPS and PPS, with the 25-picture group counting on from that picture. It should also report which picture a returned unit belongs to, because units can come out a few pictures late.

Right now the video encoder always sends frames with pict_type set to AV_PICTURE_TYPE_NONE, so x264 places every key picture by its own count of 25. Nothing lets a caller put a key picture on a given frame. The caller also has no way to tell which input picture a returned packet comes from: the pts is assigned from nNextPts when the frame goes in, but it is dropped when the packet comes out. With frame threads the encoder returns units a few pictures late, so the recording side cannot tell whether a unit is from before or after its run started.

I'll add a one-shot request. GetPackage reads it into input->pict_type as AV_PICTURE_TYPE_I and clears it right away, so it applies to exactly one picture. Setting pict_type alone only gives an I picture, not an IDR, so I also set "forced-idr" to 1 when the codec opens. That makes the forced picture an IDR, and with in-band headers it should carry SPS and PPS, so a block can start on it. I'd rather not reopen the encoder or change the GOP length, because that would disturb the live sender that shares it. Both GetPackage and GetDelayedPackage record packet->pts as the last unit's picture number. initialize resets that number to -1 and clears the pending request. The header needs the accessors and members to match.

The test should force a key picture at picture 37 of 80 and check several things. The units must come out in picture order, numbered by the last-unit accessor. Pictures 0, 25, 37 and 62 must be key units (type 10) containing NAL type 5, with SPS first and a PPS present. Every other picture must carry no IDR.